When the program has no data folder of its own, for example because the place is refused, crash reporting still builds a database path from an empty folder. It tries to set up a crash database there and then starts the handler anyway. Without its own data folder, the program should skip crash reports, log a clear reason, and keep running.

Today CrashDump::init always calls crashpad::CrashReportDatabase::Initialize on whatever folder it receives. When that fails, it logs that the folder "is not the user's own" and then goes on to log and start the handler with no database behind it. The caller builds the path as dataFolder plus "/../crashdb". Base::FileSystem::location returns an empty string when it cannot give a usable folder, so the caller ends up passing an absolute "/../crashdb". I'm changing the caller to pass an empty QString in that case. In init, an empty folder means no database is initialized at all.

The warning has to tell the two causes apart. An empty folder means the program has no data folder of its own. A non-empty folder that fails means the database folder is not the user's own, and that message keeps the path. After the settings block, if database() is still null, init returns before starting the handler, because the handler would have nowhere to write. A test should start the program with an unusable XDG_DATA_HOME and a stub handler, then check that the message appears on standard error and that the program still crashes normally.